The history chart widget exposes all its pure calculations as static members of the widget class: thinning samples, working out the time, temperature and rpm ranges, grid ticks, minute ticks, the nearest sample under the pointer, the curve path, the equality check, the tooltip text and the plot mapping. Anyone who only wants to thin samples or compute a range, such as the paint benchmark or the unit tests, has to go through the widget type. These helpers should be usable as plain functions apart from the widget, with exactly the same results.

Today the chart is a widget class that also acts as a namespace for its own arithmetic. The tests call `HistoryChart::thin`, `HistoryChart::timeDomain`, `temperatureDomain`, `rpmDomain`, `ticks`, `minuteTicks`, `nearest`, `curve`, `same`, `tooltip` and `plot` as statics, and they build `HistoryChart::TimeDomain` values as a nested type. None of these needs a widget instance. They take points, ranges, a time zone or a width and return data. The benchmark shows the awkwardness plainly: it calls `HistoryChart::thin` on raw samples before any chart exists and only then builds the chart from the result.

What I want is to move these functions and the `TimeDomain` type into their own namespace, `history`, as free functions. The widget keeps only what really belongs to it. `HistoryChart::Kind` stays nested because it picks one of the widget's plot frames through `plotFrame`. The chart's own painting and hit testing should then call the free functions like any other caller. I considered a second class of statics, which is the pattern the code already follows. It would just repeat the same problem under a new name, since a class with only statics and no state is a namespace in disguise. A namespace also lets a caller pull in these helpers without tying the call to the widget type.

This is meant as a pure move. Every expectation in the tests should stay as it is, and only the qualifier in each call changes. For `thin` that means a window of 600 seconds and 200 buckets still gives 200 points, with the still-filling newest bucket left out. An empty history still thins to nothing, and zero buckets still return the input unchanged. The time domain still spans at least a minute, and the rpm domain still defaults to 0 to 7000 and widens to 8800 when the top sample is 8000. `minuteTicks` must keep honouring a zone that is 5:45 ahead, and `nearest` must keep sending a pointer exactly halfway to the later sample. None of these edge cases should move at all.

Several other places have to follow along. These are the header and source that declare and define the helpers, the chart's own uses of them, and the paint benchmark, which switches to `history::thin`. Probably whatever view feeds the chart also thins or compares histories through `HistoryChart::same` or `thin`, so I need to search for every `HistoryChart::` qualifier on these names and update each one. Equality on `TimeDomain` is used by the tests through `EXPECT_EQ`, so its comparison has to move with the type.

One test uses both sides of the split. The missing-CPU pixel test asks the widget for `chart.plotFrame(HistoryChart::Kind::temperature)` and passes that size to `history::plot` together with `history::temperatureDomain` and `history::timeDomain`. That check is worth keeping as it is. It confirms that the free `plot` maps values to the same pixels the widget actually paints, so the two cannot drift apart after the move.

For the tests, I keep every case and simply requalify the calls. I can also let a few call sites that the shorter name now fits onto one line be reformatted, such as the time-domain expectations and the plot setup. No new behaviour needs a test, because the existing suite already pins the results, and the point of this work is that all of it passes unchanged against the free functions.